A device query that expects a fixed-length reply currently accepts a reply that is still short after waiting, reading the missing bytes as 0. It can also be built from a reply that is too long. Reports built this way show wrong values that look plausible. Any reply whose size does not match should count as a failed read.

Today `query` builds a `link::Request` and, when `length` is above 0, gives it a length callback that always returns that fixed `length`. Its comment says a reply that pauses before `length` bytes is waited for. A reply still short after the passes is taken as it is, with its missing bytes reading as 0. The comment says nothing about a reply longer than `length`, which may be two replies run together. Either case can feed a report bad data without any sign of failure. The waiting behaviour is fine. What needs fixing is what happens once the passes run out.

The accept-or-fail decision probably lives in `link::exchange` or in how callers read `ExchangeResult`, so that code still needs a look. In `query` itself I only rewrite the comment to state the new rule, and I brace the `if` while I am there. A length of 0, used for the version text, should keep behaving as now. Tests should pin down that an exact-length reply succeeds, while a short reply after all passes fails, and so does a longer one.